The umbrella header's overview says destinations and key files are declared together, and it does not mention b32Address. Key-file functions are getting their own public header, so including the umbrella header must still bring them in. The overview should also say where each function lives, so users can find it.

Today the umbrella header lists FullDestination and derivePublicDestination in its overview, together with the key-file functions loadKeyFile, saveKeyFile and loadOrGenerateKeyFile. It says they all belong together. Its include list has destination.hpp but no header for the key files. The key-file implementation now includes velqor/key_file.hpp instead of destination.hpp, and the destination-format checks are moving into an internal wire header. That means the key-file declarations probably no longer come from destination.hpp. Code that includes only the umbrella header would then stop seeing loadKeyFile and the other two.

The fix is to add velqor/key_file.hpp to the umbrella's include list, keeping alphabetical order. I also split the overview line. One entry covers destinations, with b32Address added next to FullDestination and derivePublicDestination. A second entry covers the three key-file functions and names key_file.hpp. I still need to check that b32Address really is declared in destination.hpp. A test should include only the umbrella header and call the three key-file functions and b32Address, so that it shows they still compile.